Today, calling backtest_() while another run is still going in the same process is allowed. That can happen from a callback, from another thread, or while get_trade_stocks is iterating the trade record. Because the analytics state, the module attributes and the record are shared per process, two runs get mixed. A second run started that way should be refused cleanly with a RuntimeError, before it reads or writes anything.

The module state in Module g is per process. That includes the analytics binding, the stock_operations object that is replaced at the end of every run, and the trades list that get_trade_stocks reads through analytics_list("trades"). backtest_ runs callbacks throughout a run, and nothing stops one of them, or another thread, from calling backtest_ again. The nested run would then overwrite state the outer run or reader is still using. I am adding an int busy counter to Module and a non-copyable RAII guard that increments it on construction and decrements it on destruction, so every exit path, error returns included, restores it.

backtest_ checks g.busy inside guarded, before it constructs the guard and before run_backtest parses anything. If busy is set, it raises RuntimeError with the message "backtest_() cannot start: a run is already in progress in this process". get_trade_stocks holds the guard while iterating but does not refuse. I use a counter rather than a bool so nested holders stay balanced.

Tests should cover three cases. A backtest_ call from inside a callback raises. A run started from within get_trade_stocks' reading is refused. Normal back-to-back runs still succeed afterwards, including after a failed run.